Two test files each check on their own whether the Aclas link's quiet time for the loopback scale has ended, each building the scale's address by hand. That check should be made in one place, shared by every test that waits out the quiet time, so that the tests cannot drift apart.

Right now pausePastQuietTime in this file includes aclasscalequiet.h and QHostAddress. It builds a 127.0.0.1 address from a string, looks up MAclasScaleQuiet::forScale for the emulator's port, and then polls until the stored time is at or before MAclasScaleQuiet::now(). The UDP link test does the same thing in its own quietTimeOver helper, but it uses QHostAddress::LocalHost. Because the lookup is keyed by address and port, the two copies only agree as long as both addresses stay equal. I'd rather keep that key in one spot: the shared driver-testing header, which already aims loopbackDriver at 127.0.0.1.

So I'm adding a scaleQuietTimeOver(port) helper to that header, and the header itself will include aclasscalequiet.h. This file then just polls that helper, with the 10000 ms timeout it already uses, after requestsHeldBack reaches 0. That also lets me drop the includes for aclasscalequiet.h and QHostAddress here, although the QHostAddress header still needs a look to make sure nothing else in this file depends on it. The UDP link test loses its local helper and uses the shared one too. Existing runs should behave the same, so the current tests are enough to cover it.